A start that finds the database file missing or empty while the folder still holds backups only shows a notice and protects those backups for that one run. On the next start the normal rotation writes over them, and they are the only copies of the lost data. The backups found at such a start should be kept out of the rotation for good, stay offered by the restore dialog, and be listed to the user. Separately, when the database file is not a database at all, the program just exits; it should offer to restore the newest readable backup in its place.

Today the start check works in three steps. `startNotice` builds a text when the database file is missing or empty and a generation file exists. `checkDatabaseAtStart` shows that text itself through a `QWidget` owner and sets a file-level flag. `startedNewDatabase` then tells the automatic backups of that run to pass `unusedOnly` to `generationToWrite`, so they write only generations that have no file. The protection ends with the run. On the next start the flag is false, rotation is normal, and the oldest generation gets overwritten. The archives of the lost database are exactly the ones that get eaten. Even within the first run, a free generation receives an archive of the new, empty database, and that archive becomes the newest one.

The lasting fix has to live in the folder itself, because this module judges everything by the files present and never by the database's rotation settings. A flag stored in the new database would break that rule, and it could also be lost. Instead, I rename every generation file at such a start to "Quillet<g>-of-<day>.zbf" in the same folder. The day is the archived database's date in yyyy-MM-dd. No automatic backup matches that name, so none can write over it. The restore dialog offers every archive of the folder, so it still finds these files. The run that sets them aside writes no backup at all, and later runs start again from Quillet0.zbf.

That means the bool in `generationToWrite` becomes a three-way `AutoBackups`. `Normal` keeps today's rule. `FreeGenerationsOnly` keeps today's `unusedOnly` behaviour. `None` returns -1. `None` also replaces the main form's `autoBackups_ = false` for the changed row keys case. The form now passes `backups_` to `autoBackupDaily` and `autoBackupOnExit` instead of skipping the calls, so those functions must accept the mode.

Showing dialogs moves out of this file entirely; the caller shows `newDatabaseNotice` with `ShowInfo`. The notice lists the kept names, and `kNamesTold` caps the listed names at five, with the rest given as "and N more". `anyArchiveIn` has to count set-aside files as archives too. Otherwise a second start with the database still missing would not recognise the folder as holding backups.

There are several edge cases. A set-aside name may already be taken, for example by two generations with the same day or by an earlier set-aside; `unusedName` then appends "-2", "-3" and so on. A rename that fails leaves the file under its old name, and the notice should report the name the file actually has. An unreadable archive takes its day from the file's modification time, since it has no database date. `newestReadableArchive` must return nothing when the newest by `olderBackup` is unreadable. It can rely on the ordering already ranking unreadable archives below readable ones.

For the unreadable database, the main form only acts on `dbFileNotDatabase`. A file that the program may not open, or that another process holds, may be sound, so it stays untouched. The form asks with `restoreAtStartQuestion` and keeps the bad file as "Quillet-unreadable-<day>.zrv", made unique. It then reopens the database and runs with `FreeGenerationsOnly` so that nothing existing is overwritten. Tests should cover the `generationToWrite` table, including the new `None` case, and the set-aside naming with its collision suffixes. They should also check that `keptArchives` finds both kinds of file oldest first and that `newestReadableArchive` skips unreadable archives.